Loading a map is slow in the D3D8 layer, and part of it is memory churn. Every texture level and surface gets a freshly zeroed pixel buffer, and that buffer is freed again when the picture goes, even though the next map makes textures of the same sizes. Every draw call also builds its command from scratch and allocates new storage for its vertices and indices. Loads and busy frames should stop paying for page faults and allocations they don't need. Every picture and recorded draw must still hold exactly its own data, whichever thread releases it.

Right now Picture::Allocate fills its bits vector with zeros at every call, and the destructor lets the memory go to the allocator. A map load makes and drops textures of matching sizes, so each new buffer is memory that has to be faulted in all over again. DrawPrimitiveUP and probably its siblings build a local Command, so the vertex and index vectors are allocated anew on every draw. I also want row-wise access. Converting a picture one texel at a time through Get and Put is slow for plain A8R8G8B8, so I'm adding GetRow and PutRow that memcpy a row when the store is A8R8G8B8 and the format is not premultiplied. Otherwise they fall back to the per-texel calls.

For buffers I'll add a small process-wide pool with Take, Give and Copy. Only buffers of at least 64 KiB are kept, because the allocator already handles small ones well. The pool is capped at 48 MiB and guarded by a mutex, since the render thread drops uploads while other threads may give buffers back too. Take chooses the smallest kept buffer that holds n but is no more than twice n, so a small picture can't pin a large block. Copy returns a shared_ptr whose deleter gives the buffer back, so back ends can hold texture bytes without knowing about the pool. The pool object is deliberately leaked so that it outlives devices at exit. Picture becomes non-copyable and gives its bits back in its destructor, and Allocate gives back the old buffer before taking a new one.

For draws, the device keeps one drawCommand. FreshDrawCommand resets it to a default Command but moves the cleared vertices, indices and rects vectors back in, so their capacity survives. A back end that keeps commands may hand room back through Execute. The draw counter is changed to a relaxed load plus store because a locked add is a full barrier on every draw. Tests should check that reused slots and the reused command hold only their own draw's vertices and indices, and that other command types carry none.